When a user answers the target directory prompt with something like "~nobody/../x", the stored directory expands to a different place when it is read back and expanded again. The directory the installer keeps should be one that reads back unchanged, so the install target stays what the user meant.

Right now ApplyTargetDir expands the answer once with gen_expand_filename, trims one trailing slash when the length is over 1, and stores the result in installOptions.targetDir. Expansion is not idempotent. "~nobody/../x" becomes "x", and later code that expands targetDir again may resolve that to yet another location. So a single pass does not produce a stable value. I'll keep expanding until the output equals its input, freeing each earlier string with gen_free, and stop at a fixed point. I'll cap this at four extra passes in case the expansions never settle, and skip the loop for an empty string, since the empty answer is deliberately gen_copy("").

The trailing-slash trim happens after the loop, as before. That seems fine, though I should probably confirm that expansion never puts back a slash the trim would then make unstable. I also need to check that the other places reading targetDir expand it the same way. A test should check that "~nobody/../x" gives a stored value that is unchanged when expanded again, and that plain absolute paths and an empty answer are still stored as they were.